When the program opens a delivered database whose schema needs upgrading, records already stored that break the survey's type or range limits go unmentioned. The upgrade should keep these rows but name each offending record and field once on stderr, so the user can correct them. Opening the database again afterwards should print nothing.

Right now DatabaseConnection::Open runs UpgradeSchema on the opened file and throws away whatever that step learns. A database on an older user_version can hold rows that the newer limits would reject, such as a RecordState of 7. Those rows stay in the file, but nobody is told about them. I want the upgrade to return what it found, and Open to pass those findings to ReportUpgradeFindings, which writes them to stderr. I don't want to refuse to open the file or delete the rows. The data belongs to the user, so the message says the rows were kept and should be fixed one by one.

The CLI test builds a copy without limit guards and sets user_version to 1. It inserts a dt_data row with a bad RecordState and its matching dt_data1 row, then runs "info --json" twice. The first run has to exit 0, and stderr must hold exactly the count header plus one line naming the table, the record code, the field and its Chinese title, and the rule it breaks. The second run must exit 0 with empty stderr. That pins down that the report comes only from the upgrade, not from every open.